In the printed handout, the symbol catalogue shrinks each symbol to fit its slot. At that scale the predefined process symbol's doubled vertical sides print so close together that they run into one thick line, and the symbol then looks like a plain process box. The printed catalogue should keep a visible gap between the outline and the inner sides, about 0.6 mm of paper between 0.3 mm lines, while the outline itself keeps its size.

Today PaintSymbol draws the entry once onto a canvas of 40 by 30 grid units and measures the bounds. From those it works out perPixel, the paper units per canvas pixel. If the texts come out smaller than style.smallestText, it draws the entry again with a larger font. The inner sides of the predefined process sit PredefinedProcessInset pixels in from the outline. That is a lesson-wide global, so on paper the gap shrinks with perPixel and nothing stops it. I will add a picture setting, smallestInset, set to 0.9 mm by the print handout: a 0.3 mm line plus a 0.6 mm gap. The redraw will then also raise the inset to ceil(smallestInset / perPixel) whenever that is larger than the lesson's inset.

The inset only moves the inner lines. The outline and the bounds stay the same, so the scale I already computed still holds and no second fit pass is needed. That is why I reuse the existing redraw and do not compute the scale again. I set the global just before entry.draw and restore it straight after, because other drawing relies on the lesson value. I cap the inset at u, one grid unit, so the inner sides can never cross each other or leave the box. The redraw runs if either the text or the inset needs it, and passes 0 for the text when only the inset changes. The test should read the printed PDF, find the outline and inner rectangle pair, and check that each gap minus the line width is at least 0.5.